The fault-injection test only exercises the plain unrolled conversion. The other output kinds are never run with a failing file call: the unrolled WAV that carries loop marks, the WAV that keeps its loop points, and the intro-and-loop pair. For those kinds we have no evidence that an injected failure is reported exactly once, with the error line matching the returned code. We also cannot show that such a run never claims success while its files are wrong. Every kind should meet the same contract as the plain conversion, under both a small and a large copy buffer.

Today `Workspace::run` always calls `convert_with(&s, FileOps{...})`. The test therefore loops over two buffer sizes, 48 and 512, for the unrolled output alone. It compares `read_all(w.dst())` against a reference taken from an uninjected run. The marked, kept and intro-and-loop writers have their own paths for the header, the seeks and the trailing chunk, and none of them is driven through the injector. Their writing is now being moved onto a shared description that one writer carries out. That move is exactly when I want every kind held to the same failure contract.

The first obstacle is in `SourceFirst`. It hands `open_injected` a buffer from `buffers[opened % 2]`. A conversion that writes more than one WAV opens more than two files in a run, so a buffer could be handed to a stream that is still open. I give it four 16-byte slots, one for the source and one for each of the three WAVs a run may write, and index by `% 4`.

Next, the comparison has to cover every file a kind might produce, not just `out.wav`. I add an `outputs()` helper on the workspace that reads "out.wav", "out - intro.wav" and "out - loop.wav" in turn. Each file's bytes are preceded by its name and the terminating NUL, so a difference can be traced to one file. A file that moves from one name to another also cannot go unnoticed. Because kinds write different sets of files, `run` removes all three before each attempt. Otherwise a file left by an earlier kind or an earlier call would make a missing output look correct.

`run` gains an `OutputKind` parameter that defaults to the unrolled kind, so existing callers are unchanged. For the unrolled kind it keeps calling `convert_with(&s, ops)`. For the marked kind it calls `convert_with` with a `TrackInfo` and a `LoopEnd::kLastFrame`. For the two kept kinds it calls `convert_kept`, passing whether the intro and loop are split. I could have written a separate test per kind. But the contract is identical, and the loop of injecting at call n until nothing fires is the part worth keeping in one place. So I nest the existing loop inside a loop over the four kinds and the two buffers.

There are some edge cases. The size check of 44 + 400 + 2 × 280 bytes only holds for the plain unrolled file, so it stays under that kind. The stream library may absorb a failed call it made for its own read-ahead and still succeed. Success is then accepted only if every output byte matches and no error line was printed. Because the outputs are now concatenated and can be long, that failure message reports both sizes and the first differing offset rather than only a bare mismatch. Most messages carry the kind and buffer size, so a failure points at one combination.

What the test must pin down, for each kind and buffer, is this. The source file is byte-identical after every attempt. A run whose injected call really failed returns nonzero and prints exactly one error line, beginning "error-" followed by the negated result. A run where nothing fired reproduces the reference outputs. At least one injected failure per combination is not absorbed. The guard of n below 10000 remains to catch a run that never completes.